When the configuration is sent over the byte protocol, the device should receive a single all-zero end record, and it should be the last one. Nothing checks this today, so an early or duplicated terminator could slip through unnoticed. That would silently cut entries off.

In TheConfigurationOverTheByteProtocol, the test writes a two-entry settings list with WriteConfigurationList. It waits for two STORE log lines from the simulator and then compares the stored entries against settings[0] and settings[1]. It never looks at the raw records the device received. One case is uncovered: the end record, whose payload is all zeros. It could be sent too early, repeated, or sent alongside an entry that happens to encode as zeros. The STORE checks alone would not catch that.

I want to pin down the framing with the simulator's RECV log lines. For this input the device should receive exactly 21 records. In each line I take the 20-character payload that starts after the prefix and the two-character field, which is mid(5 + 2, 20). That payload should equal a string of twenty '0' characters only at index 20. Using EXPECT with the record text streamed out reports every offending record. The ASSERT on the count stops the test before it checks a list of the wrong length. The existing STORE assertions stay as they are.